A read that spans more than the buffer holds can fail partway when the underlying source object raises an error. By then the bytes already taken are lost: they were copied into the caller's destination, and the source has moved past them. A caller that tries the read again starts at the wrong place and gets corrupted, shifted data. Block reads that fill sample storage in several steps have the same problem. A failure of the retryable, raised kind should consume nothing, so that retrying the same read gives the same bytes, in order.

Right now read_beyond_buffer copies whatever is buffered into `out`, then reads the rest directly through read_direct. Every step moves `out` forward and moves the source's position forward. If a later read fails, the function just returns the failure, and the bytes it already delivered are gone from the source. read_direct takes `out` by value, so the outer function cannot even tell how far it got. The class already has replay, which pushes bytes back in front of what is not yet delivered, including any buffered remainder and pending replay data. That is the natural way to undo the partial read.

My plan is to split the work. The existing body becomes a helper that takes `out` by reference and moves it past whatever it delivers. read_direct also switches to a reference, and on its success path it advances `out` by `count`; otherwise the caller's view would stop short. The noinline wrapper records the start pointer. If the failure is_raised and something was delivered, it hands that span back through a new public give_back(pointer, count). give_back copies the span into a vector and calls replay. Only raised failures roll back, because other failures such as end of data or OS errors are not meant to be retried the same way. Copying into a vector can throw, and the wrapper is noexcept, so on allocation failure it returns an ENOMEM failure instead.

The ByteSource concept gains give_back, so every other implementer needs it too, and that still needs a check. The block reader that fills storage in several steps must also give back the part it already filled when a raised failure hits a later step. Tests should pin down three things: a source that raises mid-read and then a retry that returns identical bytes, a failure before any byte is delivered that leaves no replay, and a non-raised failure that is left as it is.